The on/off switch has two problems with toggled handlers. First, if a handler deletes the switch, for example by closing the dialog that owns it, the program crashes, because the switch is still used after the signal. Deleting the switch from a toggled or clicked handler should work, as it does for ordinary buttons. Second, when the toggle comes from Space or animateClick() and a toggled handler answers with its own check state, the switch's drawn state and its checked flag can disagree. The handler's answer should win however the toggle came: mouse, Space or animateClick().

Today cellStateChanged() calls setChecked(on) while _checkedBeingApplied holds the cell's value, and leaves the toggled signal to Qt. A handler that calls setChecked with a different value is meant to reach the cell through checkStateSet(). Afterwards, any mismatch between the flag and the cell is treated as the exclusive-group case and forces the cell to 1. That breaks in two ways. Qt's setChecked() keeps using the button after it emits toggled, so a handler that deletes the switch causes a use after free inside Qt. And on the keyboard and animateClick() path, the handler's answer is not reported through checkStateSet(). A handler that refuses "on" then leaves the flag off and the cell on, and the fallback pushes the cell to on anyway.

My plan is to set the check state with the switch's own signals blocked and emit toggled myself once setChecked() has returned, and only if isChecked() differs from its value beforehand. The handler then runs when Qt no longer touches the button, and a QPointer tells me whether the switch still exists. If it doesn't, I return at once. If it does, the fallback copies whatever the flag now says into the cell instead of always 1. An exclusive group that keeps its checked button checked still gets the cell sent back to on: the flag stays true, no toggled fires, and the cell follows the flag. Catching the deletion inside Qt is not an option, and asking users to call deleteLater() would push the burden onto every caller.

Blocking signals only on this switch means group mates still emit during setChecked(). A mate's handler can change this switch meanwhile, and that change still arrives through checkStateSet(), so its comment needs rewording. mouseReleaseEvent() needs the same guard: stopTrackingAtInViewMouseIsUp() and nextCheckState() can both lead to toggled. So I check the pointer after tracking stops and again before emitting clicked. Emitting clicked is the last thing done, so a clicked handler may delete the switch too. The class comment should say both.

For tests, a parameterised drag test should connect a handler that destroys the switch. It should check that the switch is gone exactly when the drag flips the check state, and that nothing crashes. The state-agreement table needs a Space case where a handler refuses "on", with state 0 expected.